frmNewPlayer, like frmAddPlayer and frmLots, builds its small-dialog layout by hand. Each one creates a button box, marks the first button as default, stacks the body over a stretch and the buttons, and sizes itself to the design width. These copies can drift apart. Small dialogs should share one layout routine so they look and behave the same.

Right now frmNewPlayer's constructor builds a form with the name row. It then creates a QDialogButtonBox and adds cmdOK with AcceptRole, having already called setDefault on cmdOK before building the form. It wraps everything in a QVBoxLayout: form, stretch, then the buttons. Finally it resizes to kDesignWidth, expanded to minimumSizeHint. frmAddPlayer and frmLots repeat the same sequence, only with a grid body and three buttons in frmLots. I'll put this sequence in the shared entry kit, which already holds helpers like SelectPlayer. The routine takes the dialog, the body layout, a list of button/role pairs and a width, and makes the first button listed the default.

This file then drops its QVBoxLayout include, includes the entry kit header, and stops calling setDefault itself. One thing to watch is that the helper assumes the list is never empty, because it dereferences begin(). Each caller should list its OK button first. Tests should check that cmdOK is still the default, still sits in the button box with AcceptRole, and that the dialog opens at least kDesignWidth wide.